Mix, EQ out and delta behave correctly only in natural phase. In linear phase, the dry signal compared or blended against the EQ'd signal has to line up with the filter's latency. Turning the EQ out should leave only the dry path, a mix change should still ramp over 20 ms whatever the host block size, and delta with neutral settings should be silence. The same guarantees should hold in every phase mode and at every sample rate, and the tests that pin them down should cover all of those setups, not only the natural network.

Today the tests in this file check two things only for the natural network. MixZeroAndEqOutGiveTheDryPath checks that mix at 0 or eqIn at 0 gives exactly the neutral output at 48 and 96 kHz, with bands and hpfA set. MixRampLastsTwentyMillisecondsWhateverTheHostBlock uses delta to measure the mix ramp at 96 kHz for block sizes 1, 16 and 512. Nothing checks the same behaviour in linear phase. In the engine, the dry copy is pushed through dryDelay in place, late in processPiece, after auto-gain and listen. The linear path also blends against its own delayed lanes inside processLinear. So the dry signal used for mixing is not clearly the same latency-matched signal in every mode.

Here is my plan. The dry ring feeds its own delayedDry buffer at the start of processPiece, and dryBuffer stays untouched. When linearPath is active, the mix runs at host rate against that delayed copy, and processLinear stops reading its own delayed lanes. EQ out in linear phase cannot just bypass the kernel, because then the output would lose the kernel's latency and no longer line up with the dry path. Instead, FirRequest::fromSettings designs a flat kernel when eqIn is off: plain BandSettings per band and zero hpf/lpf, so only the phase correction stays. Inside processLinear, eqIn then only decides how much solo is heard. When eqIn is not fully at 1 over the sub-block, the solo output is blended back toward its input by the eqIn ramp, as natural phase does. I also record deltaAtStart in beginSubBlock, next to mixAtStart and eqInAtStart.

Edge cases matter. A latency of 0 still has to run the ring, so a later latency change finds recent history in it. A mono block has only one lane. Mid-side has to keep working. An eqIn ramp that is only partway through needs the blend, not a hard switch. Swapping the kernel when eqIn toggles probably needs a look to make sure it fades cleanly and does not click.

The tests here are tied to the natural network only. Other tests remove delta-of-neutral-is-silence cases, and a shared set of phase/rate setups with everySetup and rigFor appears. So I move these two checks to that shared form, which runs them over every phase mode and rate. They should pin down three things. First, mix 0 and eqIn 0 each give exactly the neutral output. Second, the delta-measured mix crosses 0.5 halfway through the 20 ms ramp and reaches 1 just after it, for every host block size. Third, delta with neutral settings is exactly silence, with and without oversampling.